The placement drag benchmark still borrows the host's shared global drag context. That ties it to hidden global view state. It should instead drive the drag step with its own drag context and a fixed 100×75 view, so it is self-contained and matches how the tests now supply context.

Today BM_PlacementDragStep gets its context from qlhost::DragContext(), a host-owned global buffer. Whatever view size that buffer holds depends on other setup, such as the SetView call the status-label tests used to make. The tests have since moved to a local aligned byte buffer of qlhost::kDragContextSize, filling QL_DRAG_VIEW_WIDTH and QL_DRAG_VIEW_HEIGHT with PutF64. The benchmark should follow the same pattern, and DragContext() is probably on its way out.

I'll declare a zero-initialised, 16-byte-aligned array on the stack, write width 100 and height 75 into it, and pass that buffer where the old pointer went. PutF64 and the QL_DRAG_* offsets probably come from core/records.h, so I include that header. I keep the stack buffer rather than a heap allocation to match the tests. The alignment matters in case the context is read as doubles. Zero-initialising means any fields I don't set read as zero, not garbage. LiveCursor stays as it is. The benchmark only needs to compile and run the same drag step, with the view now fixed rather than inherited.